The notification log and VarWatch each build the same one-line "<time> <source> <key> <value>" text in their own code. Each has its own escaping helper and its own number formatting, so the two outputs can drift apart. Other programs parse these lines, so both need to produce exactly one shared format, defined in one place alongside the value-text helpers.

Today the notification log file keeps a private PrintableText that writes control bytes and DEL as \xHH. It also keeps a private ValueText that shows binary strings as a byte count, strings escaped, and doubles with %.12g. FormatNotification joins these with the server time, the source (or "-" when it is empty) and the key. CWatchTable::Line builds an almost identical line from the shared EscapeControlBytes and ValueText in ValueText.h, using the message's own time. So there are two escapers and two ValueTexts for one format, and a fix to one would silently skip the other. I will move a single NotificationLine(dfTime, Msg) into ValueText.h next to ValueText. It takes the time as a parameter, so the log passes the server time and the watch table passes Msg.GetTime(). The local helpers go away, and NotificationLog.h drops the FormatNotification declaration and points its comment at the new function. I am not keeping a FormatNotification wrapper, because that would just be a second name for the same thing.

ValueText.cpp will then need MOOSGenLibGlobalHelper.h for MOOSFormat. I still need to check that the shared ValueText treats binary and DEL the same way the local copy did. The existing test should call NotificationLine and still expect "12.346 - Text a\x0Ab\x09c\n". That pins the %.3f rounding, the "-" for an empty source, and the escaping of newline and tab, so the line stays a single line.